Shared folders are served through an embedded HTTP library that does not always open the path the client asked for. Asking for a folder can return its index.html or index.htm, and asking for a missing file can return its ".gz" sibling. Those files are not held to the same rule of staying inside the share, so a symlinked index or .gz file can leak content from outside it. Separately, Range requests at or past the end of a file get a negative or one-byte-too-long Content-Length, which stalls or desyncs clients. Both should behave correctly, and there should be tests covering them.

Today the server decides whether a request stays inside the served tree by resolving the path as requested, through StaysInsideServedTree, before the library handles it. That check works for the literal path, and the existing traversal test already covers it. But the library then substitutes another file in two cases. For a directory it serves the first index file it finds, index.html before index.htm. For a missing file it serves the ".gz" sibling when the client accepts gzip. The file actually opened is never checked, so a symlink named index.html or notes.txt.gz that points outside the share is followed.

I will work out, before the check runs, which file the library is going to open. For a directory that means the first index file that exists, falling back to the folder itself. For an existing file it is the path itself. For a missing file it is path plus ".gz" if that exists, and otherwise nothing. The containment check should then run on that path. I could try to turn off index files or gzip siblings in the library options, but that would lose behaviour people may rely on: a plain own index.html still has to be served, and a real packed.txt.gz still has to go out with Content-Encoding: gzip. Mirroring the library's lookup order keeps those cases working. One subtle case is a folder that holds both a local index.html and a symlinked index.htm. Only the first one found is served, so it must be allowed.

For ranges, the library parses only the first range in the sscanf style and does the end-of-file arithmetic wrong. A start at or past the size, or an end before the start, gives a negative length. An end at or past the size announces one byte more than it sends. I'll parse the same way, answer 416 with "Content-Range: bytes */size" for the unsatisfiable kind, and rewrite the end in the Range header for the overlong kind so the library serves the clamped range. The rewritten text only gets shorter, so writing into the library's header buffer stays in bounds. Negative or unparsed values are left alone, because the library ignores them and sends the whole file. That covers "bytes=-100".

A 416 reveals the file size, so it must not come before the library's own refusals. Paths containing .htpasswd are left to the library. In a folder guarded by .htpasswd, the request has to pass digest authentication before any 416 is sent; otherwise the library's 401 challenge comes first. The range logic also has to use the substituted target, not the raw path, and skip anything that is not a regular file.

Besides the helpers, the request callback probably needs to call both before handing off to the library. It should return the 416 status when it answers the request itself. I still need to check exactly where that wiring goes.

The tests should pin down several things. Both index-file names answer 404 without leaking their content, for GET, HEAD and PROPFIND. A symlinked .gz sibling answers 404. A real own index and a real gzip sibling are still served. Several bad ranges give 416 with the correct size: 1000-, 5000-, reversed, huge, LLONG_MAX, and a value that overflows. An empty file answers 416 for bytes=0-. Ending at the size, or far beyond it, clamps to 990-999 with Content-Length 10 and a curl exit code of 0. Multiple ranges serve only the first. Finally, a guarded file answers 401 with no size hint.